Reading a serial's run history pulls every stored file along with its metadata, because the file bytes live in the runs table. Histories should read only small rows. Audit verification and the tamper tests must still catch altered content and altered SHA-256 values.

Today each row in runs carries its file in a content blob. Any query against runs that touches the row drags that blob along, so a history reads far more than it shows. I am moving the blob into its own table, run_contents, keyed by run_id and referencing runs (id). ApplyRun then updates or inserts the metadata and the content separately. On insert it finds the new run's id by bench and path, which are unique together. VerifyAudit reads through a LEFT JOIN, so a run with no content row still gets checked and does not silently drop out. Big scans move to Stream so they are not held whole in memory.

The tamper tests in auditTampering_data have to follow the new layout. The "content changed" case now updates run_contents where run_id = 1, and should still report that the content does not match its SHA-256. The case where a record and its SHA-256 change together now needs two statements: one changing the content in run_contents and one setting sha256 on runs. It should still fail with "its SHA-256 is not the one the audit trail recorded". Both cases keep expecting 18.